The history archive does nothing yet. Every report is thrown away, and the next pointer is always today's date followed by 000001, so it never advances. The nightly blank-record purge and the archive run also do nothing. Opening the archive always reports success.

I want every report stored durably under a 14-digit pointer that is never handed out twice, including after a crash or restart. The pointer should still be kept in the ASCII_INDEX key of [Database]. The nightly purge and archive should really remove records, without stalling the serial poll or dropping reports that arrive while they run. The archive run should log that it started, then either its completion with a count or an error.

Today every history operation in HistoryDatabase is a placeholder. GetHistoryPointer builds the pointer from the clock each time, so it is always the first pointer of the day. AddHistoryRecord discards the payload. CheckHistoryPointerDate is empty and code4initVB returns true unconditionally. PurgeBlankHistory and ArchiveHistory return immediately. Nothing is stored, and nothing relies on the pointer being unique, because nothing uses it.

My plan is to store records in an SQLite table through a small HistoryTable wrapper and to keep the pointer in memory. The question is which side is the authority for the next pointer. The stored ASCII_INDEX can lag behind the table after a crash. I therefore raise the pointer above the table's highest well-formed pointer every time the table opens, and again in CheckHistoryPointerDate when the table is already open. I still write ASCII_INDEX, but lazily: setPointer marks it dirty and starts a single-shot 250 ms timer, so a burst of reports costs a few config writes rather than one per report. savePointer runs at a clean end through code4initUndo and the destructor. loadPointer treats a stored value that is not 14 digits as unusable and uses today's first pointer instead, marking it dirty so the fix gets written back.

An append that fails must not consume a pointer. NextHistoryPointer runs only when the insert succeeds. When the table cannot be opened, AddHistoryRecord returns early and leaves the pointer alone. A broken file must not cost an open attempt on every report, so table() retries a failed open at most once per second. code4initVB resets that throttle so an explicit open always tries right away. historyBusy is set only around one synchronous table step, never across a wait, so the serial poll is never held off by history work.

For the nightly walks I considered a single DELETE, which is simplest. It would hold the table for as long as the delete takes and stall the event loop. Instead I walk record numbers in slices that start at MaintenanceSlice. A slice slower than the 10 ms target halves the size, down to a floor of 100, and a slice under 2 ms (a quarter of the target, rounded down) doubles it, up to 50000. Each slice is followed by a one-millisecond wait so appends can interleave. After each wait I check through a QPointer that the object still exists. I also check that the table is still open, because it could have been closed meanwhile; the archive treats that as a failure. maintenanceRunning_ keeps the two walks from overlapping. The purge runs only when the very first record has an empty pointer. The archive deletes rows dated up to ArchiveCutoff(today), counts the deletions, and always clears historyArchiving before it logs either the "Archiving Complete" count or the error text. If the table cannot be opened, it logs the open error.

Other parts have to change with this. The header needs the new members, the destructor, NextHistoryPointer, code4initUndo, table(), filePath() and a backfill accessor. HistoryTable needs the queries the walks use. The constructor creates a BackfillService, which is reset in the destructor before the table is released. Callers of code4initVB should probably be checked, since it can now return false.

Tests should pin down the following. After appends, a restart and a stale ASCII_INDEX, the next pointer is still above every stored one. A failed or unopenable append leaves the pointer unchanged. A malformed stored value falls back to today's first pointer. A change of day resets the sequence but still stays above stored rows. Reports appended during an archive walk survive it, and only rows up to the cutoff are removed. The logged count matches the rows deleted, and the purge does nothing unless the first record is blank.